The "Sent Vimos" window lists each note's recipient, but nothing tells the sender whether that person is in right now. The compose and login pickers are gaining presence labels, so the sent list should show the same thing. Each recipient's name should carry their current presence in parentheses when there is something to show, and stay plain otherwise.

Today CSentDlg::SetRows fills the list with the recipient name in ToColumn, along with the day, the shortened text and the receipt state. Presence comes from the store as a PresenceView, and PresenceLabel gives the text for a name. I am adding a ShowPresence method that the tray calls once the store read finishes. It runs after SetRows, and the view can arrive again for rows that are already there. So the method can't simply read the cell text, or a second call would append "(in) (in)". I keep the bare name in Qt::UserRole the first time through and read it back on later calls. When the label is empty the cell goes back to just the name.

The user list box paints labels with a delegate. That is more than a text column needs, and a plain "name (label)" form is readable here. A test should check that calling ShowPresence twice gives one label, not two. It should also check that an empty label leaves the bare name.